The widgets library keeps too much in catch-all headers: Definition.h and Forms.h. Reading, writing and editing definitions sit together, and so do the application object and forms. They should be split into focused headers, so that each user includes only what it needs and the pieces can change independently. The tests must keep passing.

Today, Definition.h declares ComponentToTree, the WriteComponent wrapper, the reader and SetDefinitionProperty. Forms.h carries TApplication, FormClass and TForm together, and StdCtrls.h bundles the standard controls. I am splitting these so the reader, the text format, the writer and the editor each get their own header. Application and Form also separate, and the controls get per-control headers such as Button and ListBox. The WriteComponent convenience goes away rather than moving. Each caller now spells out WriteDefinition(ComponentToTree(...)) itself, which keeps the writer free of a shortcut that only glues two calls together.

In this test file, the single Definition.h include becomes Application, DefinitionReader, DefinitionText, DefinitionWriter and Form, according to what it uses. The round-trip test changes only in how it produces text. It must still show that write, read and write again gives identical output, and that the list items, the shortcut and the main menu survive. Every other includer of the old headers probably needs the same sweep.